The CLI's Latin-1 to UTF-8 conversion carries its own byte-by-byte encoder, and the GUI model side needs the same conversion for display text. Keeping two copies invites drift. The wanted outcome is one shared conversion that gives identical output for both the CLI and the GUI.

Today Latin1ToUtf8 in the cli namespace walks the input as unsigned bytes. It copies anything below 0x80 unchanged and turns every other byte into a two-byte sequence: 0xC0 ORed with the top two bits, then 0x80 ORed with the low six bits. That is the complete Latin-1 mapping, since every code point fits in two bytes. The GUI model code, which probably includes DisplayText.h the way the new MainDialogModel does, needs the same mapping for text it shows. I don't want a second copy of the loop there.

So I'll keep the cli function name and signature, because existing callers depend on them. Its body will simply forward to Latin1ToUtf8Text from gui/model/DisplayText.h. Utf8ToLatin1 stays as it is here. The shared function must give the same output byte for byte. A test should pin down an empty string, pure ASCII, 0x80, 0xFF and mixed input. I still need to check that the CLI target links against the GUI model code.